The rendering test saves screenshots of the main window and the editor viewport, but not of the individual option tabs or the target range page. Those pages therefore never get a visual check. Each of them should be saved as an artifact so layout problems on them can be seen.

In TestMainWindow::rendering, the test waits briefly, grabs the whole window to mainwindow.png and the editor viewport to mainwindow_view.png. A grab of the window only captures the tab that is currently active. Every other page of the option tab widget, PageControl1, and the range page of PageControl2 never gets captured, so broken layouts there go unnoticed. I'll look the tab widgets up by object name with findChild. Then I'll loop over every index of PageControl1 and save one numbered image per page, which keeps working if pages are added. The range page is a single known tab at index 2 of PageControl2, so I'll just select it and save it.

Switching tabs changes the window's state, and the viewport grab that follows must still see the same state as before. So afterwards I'll put PageControl1 back to index 0 and PageControl2 back to index 1. I'm assuming index 1 is the default, but that still needs a check against how the window starts up. Each save is wrapped in QVERIFY, so the test fails on a missing artifact directory. If a lookup returns null, the test will crash. A crash here would probably show a renamed widget.